The radio programming dialog gives no help when no radio is plugged in. The user just sees an empty device list and has no idea why. It also enables writing or erasing the user database while the slot holds no codeplug. Its codeplug label keeps the old file name after a read replaces that slot's contents.

What I want: when no radio is found, the log should say once how to put an MD-380/390 into programming mode. It should also mention the udev rule for users without root. Jobs that need a codeplug should stay off for an empty slot, and the label should stay truthful.

Right now, when the scan finds nothing and the device box is empty, ScanDevices returns silently. RefreshButtons enables WriteDatabaseRadioBitBtn and EraseUserDatabaseBitBtn whenever a device is selected and nothing is busy. Only WriteCodeplugRadioBitBtn checks that the slot image is non-empty. PrepareFor sets the label text inline from the slot's fileName. That code is never rerun after ReadCodeplugClicked, so the label goes stale.

I'll keep the hint text as a public static array on the form so the test can match its first line. A noRadioHintGiven flag, reset in PrepareFor, makes the hint appear once per showing rather than on every timed rescan. I'll move the label logic and the "slot has a codeplug" check into helpers. That way PrepareFor, RefreshButtons, the read handler and a guard in WriteCodeplugClicked all share them.

Existing tests that press the database buttons now have to load a codeplug into the slot first. The tests should check three things: the hint is logged exactly once across several scans, it is absent when a radio is present from the start, and the database buttons are disabled for an empty slot.